Today a grid keeps the text of every cell it holds, so showing a very long table (say a hundred thousand rows of CPT data) means copying all of it into the grid first and paying for it in memory. The grid should be able to show such rows from data kept elsewhere, fetched only for what is drawn. The fixed header rows should still hold their own editable text.

At present GridModel stores every cell in cells_, sized rows times cols. Text() returns a reference into that vector, and Relayout resizes it whenever rows or columns change. So a table of any length costs the grid a QString per cell. I want rows from some first row on to be read from an outside object, asked per cell only when the view draws. To allow that, Text() has to return a QString by value. I prefer this to a generic Qt model swap because the Grid's own machinery stays in place: the hidden-row mapping, fixed rows and corner, current cell and selection. An abstract GridCellSource with a single CellText(row, col) is enough.

The fixed rows, such as the unit row, stay stored. StoredRows caps cells_ at sourceFirstRow_, and Relayout only keeps that many rows. Writing to a sourced row is a caller error, so SetQTextAt throws std::logic_error. Passing nullptr stores all rows again, and they come back empty. CellsChanged emits dataChanged only over the visible view rows. It refreshes the grid if fixed rows are touched. SetCellSource resets the model and reapplies sizes, the current cell and the selection. The test should pin down four things. Fixed rows keep their text while sourced rows read from the source, and writes to them throw. A repaint asks for a screenful of cells, not all 100,000 rows. Hidden rows map correctly. Clearing the source leaves the sourced rows empty and writable again.